The in-memory file system used in tests does not behave like a real POSIX one when a folder lacks search permission. A file under such a folder can still be opened and looked at, and a folder that can be read but not entered still lists. When Stat finds nothing, or ListDir refuses, the caller is not told why. So the archive indexer cannot tell a folder it may not enter from one that is empty or missing. Stat and ListDir should report the reason (not found, not a folder, denied), and the in-memory files should refuse access just as real ones do.

Right now MemoryFileSystem::Open resolves the path and looks up the node without looking at any folder on the way. Stat calls Find and, when nothing comes back, returns a PathInfo with no reason in it. ListDir refuses only when the node is missing, is not a directory, or lacks the owner read bit 0400. So a folder with read but no search permission still lists, and anything beneath a folder with no search bit is fully reachable. Real files would refuse both. The shared FileSystem tests run against both the real and the in-memory places, so the fake has to match.

I'll give the memory system one helper that walks Parent upward from a name until it is empty. It fails when any existing ancestor is a directory without the owner execute bit 0100. An ancestor that does not exist is simply skipped. That keeps a missing path reported as NotFound rather than Denied, which the test for "no-folder/x" needs. Open checks both the normalised path and the resolved name, because a link might pass through an unsearchable folder on either side. Stat checks the resolved path only when followLinks is true, since otherwise the link itself is what gets described. Stat then sets error to Denied or NotFound. ListDir gains a FileError out-parameter and sets it on every refusal: Denied for an unreachable path, NotRegular for something that is not a folder, NotFound for nothing there, and Denied unless both 0400 and 0100 are set. That last rule matches the interface comment that a folder which can be listed but not entered is refused too. I considered leaving ListDir at read-only, but then the indexer would list names and every Stat on them would fail one by one.

The interface changes with this. Every ListDir caller has to pass an error, including the Listing helper in the tests and the indexer's Walk, which should now report the reason. The POSIX implementation needs the same reporting, and probably a look of its own.

Tests should pin down the following. Stat on a missing name, and on a name under a missing folder, gives NotFound. ListDir on a file gives NotRegular and on a missing path NotFound. Once SetMode drops a folder's search bit, opening or stating something inside it gives Denied. On the system's files these checks need to run as an ordinary user, since root passes permission bits.